Commits to the object store pile up in the SQLite write-ahead log, and nothing folds them back into the main file during a session. A crash can then damage a file whose recent data sits only in the WAL. The store should fold the WAL in on its own a moment after writes pause, without blocking the writing thread. Callers also need a way to fold and empty the WAL immediately, as happens at quit. That call, ObjectStore::checkpoint(), must never wait: if a write or another program holds the file, it returns InUse.

Today StoreCore keeps a writer connection guarded by writerMutex and notes which thread owns a write in writerThread. It does nothing after a commit, so the WAL keeps growing until the store closes. I plan a Checkpointer, declared in its own header, that StoreCore creates lazily from path on the first commit. StoreCore::committed() forwards each commit to it. ObjectStore::write calls committed() right after settleIdFloors, while it still holds the writer. That matches the note on the member: it is touched under the writer lock, or before the store is shared. closeConnections() resets it first, so a pending fold cannot outlive the connections it would use.

For checkpointNow() I rule out blocking in every form. If writerThread is the current thread, a write is open here and taking the mutex would deadlock, so I return InUse. Otherwise I try_to_lock writerMutex and give up if it is held or if writer is missing. I don't want to wait on the mutex, because the point is a quick, non-blocking fold. Another process is handled by setting the busy timeout to 0 around PRAGMA wal_checkpoint(TRUNCATE). Afterwards I restore kBusyTimeoutMs on every path, including when a StoreError is caught and mapped to WriteFailed. If the busy column of the pragma's result is nonzero, I report InUse with the folded and total frame counts.

Tests should check several cases. After checkpoint() on an idle store, the WAL file is empty. Calling it from inside write() returns InUse. Calling it while another thread writes returns InUse and does not wait. A second connection holding a read gives InUse and leaves the busy timeout as it was. Closing the store with a fold pending does not crash.